The lab's commands return raw integer exit codes. Each one converts its status on its own, and the chart commands print their own diagnostics. Every command should report a typed outcome instead, so that exit status and error reporting are handled in one consistent place rather than spread across the commands.

Right now mergeCommand and plotCommand return int. mergeCommand converts ExitStatus::Success through exitCode. plotCommand passes console.diagnostics into drawOutcomeChart or drawChart and returns whatever integer they give back. The header declares runCommand, sweepCommand, mergeCommand and plotCommand all as returning int, so each command turns its result into a number by itself. I want every command to return ExitStatus, with the mapping to a process code done once, probably by the caller that dispatches the commands.

Merge then simply returns ExitStatus::Success. For plot, the chart functions should stop taking diagnostics and stop returning a code. I'm assuming they throw on failure, the way merge already relies on exceptions; that needs a check in the chart code. With that, plotCommand calls drawChart when x is empty, otherwise drawOutcomeChart, and returns Success. It no longer uses the console, so I'll leave that parameter unnamed. The dispatcher must change to convert ExitStatus. Tests should pin down that a failed plot or merge still produces the same failing exit code and a single message.